The label options window can only print QSO labels, either on label sheets or straight onto QSL cards. Users who send cards by post also want to print the address labels or envelopes for the same run from this window, and to reach the address book when recipients have no address. The window should offer a choice of what a run prints. Print and preview should follow that choice, and the tab order should include the new controls. The window's validated text boxes should keep their current behaviour: capitals, length limits, colours, Enter moving to the next box, and widths fitted to their text.

Today LabelOptionsWindow holds its own machinery for the validated line edits. addBox creates a KeyPressLineEdit, colours it with restColour and registers a key handler. It also stores the box and its Validation rule in two std::maps. keyPress turns lowercase letters into capitals for upper-case boxes. On Enter it checks the trimmed length against the maximum and checks for a required value. It then moves the highlight colour and focus to the next box, or to the print button when the rule names "Imprime". tabOnCheckedOption and fitBoxesToLongestTexts are general helpers too, and the last one measures a string of 'M' or 'n' characters through QStyle. None of this is specific to labels.

The need is to add a mail run here: address labels or envelopes alongside QSO labels, with a way to open the address book. That is a separate block of controls. It will have its own boxes, option groups and tab order, and it would need the same validation, fitting and tab-on-checked-option behaviour. So I am moving the box machinery into a reusable ValidatedBoxes. It takes the dialogs to show messages and a callback for the "Imprime" target, here focusing imprime_. The option helpers go into OptionControls, which also sets a chain of tab order. Copying the code into a second widget would leave two copies that drift apart. A shared base class would tie unrelated windows together.

The window keeps its public restColour and nextColour, which now just forward to ValidatedBoxes, so callers and tests that read the colours still work. box(name) now asks boxes_.box, and I assume it still returns null for an unknown name, as the map lookup did. That needs a check in the new class. commentLostFocus reads the maximum through boxes_.rule. boxes_ must be built in the initializer list before buildControls runs. The callback captures this and reads imprime_ only when Enter is pressed, by which time the button exists.

The mail controls sit in a MailOptionsWidget at the left of the button row, in front of the stretch. Its addressBookRequested signal is forwarded through a signal of the same name on the window, which a parent probably wires to the address book. startPrint saves the chosen options and reports store problems first. Then, if mail_->takesRun(), it hands the run to mail_->print and returns before the card or sheet paths. showPrintPreview does the same after the length check: mail_->preview gets a callback that clicks imprime_, so printing from the preview still goes through the normal start. The tab order ends with selection_ followed by whatever mail_->tabOrder() returns. A mailOptions() getter exposes the widget to tests.

Edge cases matter here. A mail run must not jump to card printing even when "Format 5" is chosen, and the order of the checks gives it priority. The options are still stored before a mail run. A failed length check still blocks a mail preview. After a successful label print, the two boxes are recoloured as before through the static ValidatedBoxes::colour.

Tests should pin down that typing a lowercase letter into an upper-case box gives a capital. They should check that Enter in an over-long box shows the message and keeps focus, and that Enter moves the highlight colour and focus along the chain to the print button. Box minimum widths should still fit the longest text. Tab should land on the checked radio button, and the tab chain should run through the mail controls. With a mail choice, print and preview should not emit cardPrintingRequested.